Hashing a request body for its SHA-256 and CRC64NVME checksums copies every byte through a scratch buffer before it reaches the hashes. When the body already sits in memory, as a string or as a part held in fixed-size chunks, that copy is pure overhead on every upload. I want the body hashed where it lies whenever the stream exposes its bytes. It must still work for a stream buffer that exposes nothing at a time. The digests, the byte count (including stopping at a requested length or at the end), and the stream's position afterwards must not change.

Today `HashStream` clears the stream, remembers `tellg()` (treating -1 as 0) and seeks to the beginning. It then loops on `stream.read` into a `std::vector<char>` of 256 * 1024 bytes. It asks for no more than what remains of `length` when a length is given, takes `gcount()`, and passes that slice to both running hashes. So every byte is copied once before hashing, even when the stream buffer already holds the whole body contiguously. That is the cost I want to remove.

A stream buffer's get area is exactly the memory I want to hash from, but `gptr`, `egptr` and `gbump` are protected. Asking callers to pass a special stream type would not cover the chunked part bodies, and a `dynamic_cast` to `std::stringbuf` would miss them too. Calling `sgetn` everywhere just moves the copy elsewhere. So I plan a small struct derived from `std::streambuf` that forms member pointers like `&GetArea::gptr` and applies them to any `std::streambuf`. Through that I can read the current window, feed it straight to both hashes, and advance past it with `gbump`. A tiny helper that updates whichever of the two hashes is non-null keeps the loop short.

The loop needs care at the edges. When the get area is empty I call `sgetc()`, which makes the buffer refill through `underflow`; if that reports EOF, I stop. `gbump` takes an `int`, so each in-place step is capped at 1 << 30 and also at what remains of `length`. If the buffer still shows no get area after `sgetc`, it is effectively unbuffered. In that case, and only then, I allocate the 256 KiB vector and read through `sgetn`, stopping when it returns nothing. A `length` past the end must return the bytes actually available. A `length` of 0 must hash nothing. The final `stream.clear()` stays. The code after it probably still seeks back to the saved position, but I want to confirm that.

The existing test only uses ordinary string streams, whose get area covers the whole body. That would not exercise window boundaries, refills, or the unbuffered path. So in the test file I add a `std::streambuf` over a string that shows at most `window` bytes at a time, aligned to multiples of the window. Window 0 shows no get area at all, so every byte comes through `uflow()`. It implements `seekoff`/`seekpos` so that `tellg`, `seekg(0)` and the later restore behave as on a real buffer. The test needs `<algorithm>` and `<streambuf>`.

The cases are chosen to hit the boundaries. With a window of 4096 I try lengths of 4096, 4097 (one byte into the second window), 9999, the whole body, and 20000 (beyond the 10000-byte body, expecting 10000). Windows of 7 and 1 force many refills. Window 0 with the whole body and with 5 bytes covers the copy path. A zero length checks that nothing is hashed, and a window of 100000, larger than the body, covers one get area holding everything.

Each case seeks the stream to 4100 first, so the test checks that hashing starts from 0 regardless. It compares the count, the SHA-256 against `Sha256`, and the CRC64NVME against `Digest` of the same prefix. Finally it checks that `tellg()` is back at 4100 and that the next byte read is `body[4100]`. That pins down both the restored position and the restored buffer state.